Checking a downloaded update's minisign signature currently requires the whole update file to be held in memory. Large updates make that costly. I want to verify the file directly from disk, for both prehashed and legacy signatures, without keeping a copy of it in memory.

Today `verify` takes the signed data as a `std::string_view`, so the caller probably reads the whole update into a buffer before checking it. I want a sibling that takes a `std::filesystem::path` and returns the same optional failure reason. The two signature forms need different handling. The prehashed form signs a digest, so I can read the file in chunks and feed the hash incrementally. The legacy form signs the raw bytes, and the Ed25519 check needs the whole message at once, so chunking doesn't apply. Reading it into a buffer would undo the point, so I use a read-only mapping instead.

The header needs `<filesystem>`. The implementation has to report, as a reason string, a missing or unreadable file, a failed mapping, and an empty file, since mapping zero bytes probably fails. Callers should switch to verifying the file they will install. Tests should check that file and in-memory verification agree for both forms, and that a tampered file, an empty file and a missing path each return a reason.